Every piece that lands in the event queue makes a new queue entry on the heap, and the entry is freed again once it is finished or the queue is cleared. The game does this all the time, so there is steady allocation churn on a hot path. Spent entries should be reused instead of being freed and made again, with a small cap on how many are kept. A reused entry must come back blank, with no payload, running flag or kind left over from its last use. Shutdown must still release all of that memory.

Right now QueueEntryNew creates each TQueueEntryRec with make_unique. FinishQueueEntry moves the front entry out into a local unique_ptr, pops the queue, does the special-event check and the catch-up, and then resets the pointer. Because of that move, the entry is freed even when the check throws. ClearEventQueue just clears the deque and frees every entry in it. So each piece costs one allocation and one free.

My plan is a small free list of spent entries inside the anonymous namespace, capped at a fixed number. FreshEntry pops a spare from it, or allocates one if there is none. Recycle resets an entry with a value-initialized TQueueEntryRec and stores it, or simply lets it be freed when the list is full or the pointer is null. That reset is what makes reuse sound: sb, pa, asb, running and kind all go back to their defaults, so a new entry cannot look like it is already running or still hold an old special event. A full object pool or an arena would be more than this needs, because entries are already owned one by one through unique_ptr and that ownership can stay exactly as it is. The reserve call on first use stops the spare vector itself from growing in steps.

The throwing path needs care. If I only replaced e.reset() with a Recycle call, an exception from the check would skip it and the entry would simply be freed. That does no harm, but I still want one rule on every path. So I hold the taken entry in a small local struct whose destructor recycles it, and use a raw pointer for the body. On the normal path I recycle explicitly before advancequeue runs, so the entry is already back in the list if the next step queues a new one. The destructor then sees a null pointer, which Recycle ignores. ClearEventQueue must recycle each entry before it clears the deque. The deque then only holds null pointers, which clear() discards. FreeEventQueue must empty the spare list and call shrink_to_fit, so teardown still gives all the memory back.

A test should queue several kinds of entries with payloads: a special event, an acknowledgement and a get-specials. Then it clears the queue and queues new entries, which will come from the spares. It should check that the kinds are in order, that the special entry holds only its new letters with no pa or asb, and that the other entries have running at 0 and no payload pointers at all.